The package handler can only read a zip archive by opening its path itself. A daemon needs to read a package that a client opened with its own rights and handed over as a descriptor. It must also read it when the path no longer names that file. The archive's members should be readable and extractable from that open descriptor, including through the external unzip program used for Deflate64.

Today YDZipArchive::open() always calls ::open on _path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. readThroughUnzipProgram hands the unzip program that same path, prefixed with "./" when it starts with '-'. So an archive the caller holds only as a descriptor can't be read. The unZip path in the package handler works the same way. I'll add a second constructor taking a descriptor, with -1 meaning "open the path". I keep the path because error texts still name it. In open() I duplicate the given descriptor with F_DUPFD_CLOEXEC rather than adopting it. That way _fd owns its own copy and closing it doesn't close the caller's descriptor. The caller must still keep theirs open.

A child process can't see our close-on-exec fds by number. So I give the unzip program "/proc/<pid>/fd/<n>", built from getpid(). A static helper lets the package handler build the same path. YDZipExtractor passes the descriptor through. The test should open the archive, delete the file, then read and extract through the descriptor for every compression method. It should also confirm that opening by path now fails.